The graph control redraws its whole frame every time a curve receives point data, even when nothing visible has changed. When the input is silent or the display has settled, the same values arrive over and over, and each one still triggers a full render. This costs CPU and GPU time for no visible change, and it adds up with several instances or at high display scales. A frame should be rendered only when a curve's displayed points actually differ from what is already drawn.

Today `FillCurve` first sets every slot of the curve's `xValues` and `yValues` arrays to `UNDEFINED_VALUE`. It then maps the first `count` input samples through `MapValue`, scales y by the smoother and `mYScale`, and offsets x. At the end it sets `mNeedsRender` without condition. Because the old contents are wiped first, there is nothing left to compare against, so every call asks for a frame. The render path calls `PrepareFrame` on the custom controls and then renders whenever `mNeedsRender` is set, so a silent signal keeps the renderer busy.

My plan is to compute each slot's new value in a single pass over all `n` slots. Slots at or beyond `count` get `UNDEFINED_VALUE`, just as the wipe gave them before. I compare each new value with the stored one and write it only when it differs, keeping a `moved` flag, and I set `mNeedsRender` only if something moved. Exact comparison is fine here. Identical inputs through the same mapping give identical doubles, and `UNDEFINED_VALUE` compares equal to itself. One edge case is switching a curve into point style: if `pointStyle` was off, the look changes even when the values match, so `moved` starts true in that case.

Elsewhere, the render loop now has to run `PrepareFrame` when points arrive, separately from deciding whether to render. It should still render when there is no render target yet. A test should feed the same samples twice and check that the render count rises only once. It should also check that shortening the input so slots become undefined, or changing `yFactor`, does trigger a render.